The test helpers that build synthetic levels for the animation-count tests describe their inputs with types and a loop variable named "spec". That word reads as if these values were specifications or expected results, when they are only the rough shape of a moveable (mesh count and first animation) and of an animation (where its keyframes start, frame size and frame rate). I want them named for what they are, so a reader of these tests is not misled about their role. The tests must build exactly the same levels and check exactly the same things afterwards.

In this anonymous namespace, `make_level` takes a version code, a list of moveable descriptions, a list of animation descriptions and a raw frames vector, and builds a `Ttrlevel` from them. A moveable description is a pair of a `std::uint16_t` mesh count and a `std::int16_t` first animation. An animation description is a small struct with `first_word`, `frame_size` and a `frame_rate` that defaults to 1. The loop turns each one into a `tanimation`, setting `frame_offset` to twice `first_word`. These types are named `moveable_spec` and `animation_spec`, and the loop variable is `spec`.

The trouble is the name alone. "Spec" suggests a specification or an expectation. Here these values are just the minimal layout of level records that the helper expands. In a test file full of `EXPECT_EQ`, that reading pulls the wrong way. "Shape" says what they are: the outline of a moveable or animation, with the real record filled in by `make_level`. So I rename both aliases to `moveable_shape` and `animation_shape`, and the loop variable to `shape`.

I could instead just add clearer comments and leave the names alone. But the names appear at several call sites, for example `std::vector<animation_shape>(5, {0, 10})` and the `zigzag` vector of moveables. A comment at the definition would not help someone reading those lines. Renaming the types fixes every use at once. The field names `first_word`, `frame_size` and `frame_rate` already read well, so I keep them as they are.

Every use has to follow the rename. That means the `make_level` signature, the range-for over animations and its three field reads, and the tests. Those are the explicit vectors in `RunsEndAtTheNextMoveableThatHasAnimationsAndNeverOverlap` (the five-animation level and the three-animation `inverted` level) and the forty-entry `zigzag` vector. The brace-initialised lists like `{{1, 0}, {1, -1}, ...}` and `{{0, 10}, {0, 10}}` never name the type, so they stay as they are. The structured binding `meshes, first` over moveables also stays. Both types live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should probably search the rest of the file for any other use of the old names, in case other tests use them.

No new test is needed, because nothing about behaviour changes. The existing checks are what pin that down, and they should pass unchanged. Those checks are the `{0, 3, 0, 2, 0, 0}` counts, the `{0, 0, 1}` counts for the inverted run, the zero keyframe count with word -1, and the zigzag total of 2. If any of them moves, I have changed more than names.